ArcCentreFromEndPoints quietly writes an infinite or NaN centre when the included angle is zero or the inputs are not finite, because floating-point traps are off. Callers should get the EZeroDivide or EInvalidOp they expect, with Centre left unchanged, instead of carrying on with bad coordinates.

Right now the function computes k as d / 2 / sin(a / 2) and writes P1 plus k times cos and sin of theta straight into Centre. With traps off, a zero angle makes the sine exactly zero. That gives an infinite k when the points differ, and 0/0, which is NaN, when they coincide. A NaN or infinite coordinate goes the same way. Nothing is raised, and Centre gets garbage. I test the sine before dividing so I can report the fault the division would have raised. A finite, non-zero d over zero is EZeroDivide. A zero or non-finite d is EInvalidOp. Checking only the result could not tell those two apart.

I compute x and y into locals. If either is not finite I throw EInvalidOp, and Centre is assigned only after both checks pass. I still need to confirm that the file gets std::isfinite from cmath. A full turn probably does not give an exactly zero sine in double precision, so I will not promise an exception for it. The header comment needs rewording to describe the throws and the unchanged Centre. Tests should cover these cases: a zero angle with distinct points throws EZeroDivide and leaves Centre untouched; coincident points at zero angle throw EInvalidOp; a NaN coordinate throws EInvalidOp; and an ordinary quarter-turn still gives the same centre as before.